The pick list offers two ways of showing selection: the default, where each item has a box that is crossed when selected, and a bold-text style with no box, where selected items are drawn in bold. The bold style is to go. A pick list should always show the box, with the text one item height plus 4 pixels in. The tests and the header comment that describe the widget to users should then describe only that one look, with no mention of a second style.

Today the header comment says the default style shows a crossed box and the bold style shows none. One test, BoldTextStyleHasNoBoxAndBoldensSelectedItems, switches the list with SetSelectedStyle(TPickStyle::psBoldText). It checks that a selected empty item draws nothing, that text starts between 2 and 4 pixels in, and that a selected item has more ink than the same text unselected. Another test is named CheckboxStyleCrossesTheBoxOfSelectedItemsOnly, as if the box were one option among several.

With the bold style dropped, that test has nothing left to check, so I delete it rather than rewrite it. The box test keeps its body, which runs at item heights 16 and 20, but I rename it CrossesTheBoxOfSelectedItemsOnly, since the box is now just how the widget looks. TextStartsOneItemHeightPlusFourPixelsIn stays as it is. It now covers the only text offset, between 16 + 4 and 16 + 4 + 2 pixels for the default height. I also rewrite the opening comment so it describes the box as always there.

In the widget itself, the psBoldText value, and probably SetSelectedStyle and its enum, need to be removed or reduced. Any callers that set the style need a look. Alongside this, SetRowHeights is being dropped from a grid-style class, which probably needs its own check for callers. No new test is needed. The remaining box, offset and tab-stop tests pin down the single rendering, and the build fails if anything still names the removed style.